During a trial on page 88 the square should turn from black to white at the very moment the frame around it turns black. Today nothing guarantees that. A paint can happen between the two updates, so the subject may briefly see a white square with no black frame. That is a visible glitch in a timed display. The two changes need to reach the screen together, in one paint.

The existing page 88 test checks what each paint looks like: the square black first, then the frame black around a white square, and exactly two paints once things settle. It says nothing about the order of the underlying state changes. If the square's back colour is set white and a paint is processed before the marco shape's border turns black, the screen shows a white square with a white frame. That is the flash I want to rule out. Whatever drives the trial probably needs to set both colours before control returns to the event loop, and that still needs a look. The test has to pin the behaviour down no matter how that is done.

I'll install an event filter on the "cuadro" picture box. On every Paint event it records the pair of the square's backColor and the frame's borderColor. Repaints of an unchanged state are harmless, so I collapse consecutive duplicates with std::unique, which means including <algorithm>. The sequence must then be exactly black square with white frame, followed by white square with black frame. Any in-between pair, such as white and white, fails the test. The filter returns false so painting itself is unaffected, and it reads the model's colours rather than pixels, so it catches the state at each paint.